Following HTTP redirects in the client that answers the page's network requests is unreliable. Redirects should be followed up to the configured limit, whether the Location is relative or absolute. Every hop's target must pass the same origin check as the first address. When the limit is passed, the request should fail with a clear "too many redirects" message and the next target should never be asked. A 303, or a 301/302 after a POST, should go on as a body-less GET, as browsers do. One time-out should cover the whole exchange, and the caller should always get exactly one answer.

Today `fetch` builds one `QNetworkRequest`, sets `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed`, and lets the network stack follow redirects. Each hop raises `redirected`, where I run `cap_.refuse_http` and either emit `redirectAllowed` or abort. A shared `refused` string, a deadline timer parented to the reply, and the `finished` handler then turn whatever the reply ended as into `done`.

That leaves the stack in charge of the parts I care about. When the limit is exceeded, the caller gets the toolkit's own error string rather than a message about redirects. I can't be sure from my side whether the over-limit target is touched. How the method and body change on a 303 is up to the stack. A 3xx that arrives without a Location, or an odd status code, is passed back as an ordinary answer.

So I'll switch to `ManualRedirectPolicy`, on the manager and on each request, and follow redirects myself. The state that outlives a single reply moves into a private `Exchange`: the `Done` callback, method, headers, body, redirect count, an `over` flag, a `QPointer` to the current reply, and one deadline timer. `send` issues a single hop. `answered` reads that hop's status. On 301/302/303/307/308 with a non-empty Location, it counts the hop against `max_redirects`, resolves the target against `reply->url()`, rejects invalid targets, runs `refuse_http`, and calls `send` again. A static `finish` is the only place that calls `done` once the exchange is built. It returns early if the exchange is already over, drops the timer, disconnects, aborts and schedules deletion of any live reply, then moves `done` out and calls it once.

Keeping the stack's policy and only patching the messages is not enough. I still wouldn't own the hop count, the method rewrite, or the per-hop reading of status and size, and the header comment says exactly that. The deadline can't stay a child of the reply either, because each hop now has its own reply. The timer belongs to the exchange and is started once in `fetch`. Its lambda holds a `weak_ptr`, so the exchange doesn't keep itself alive through its own timer. The reply lambdas can hold the `shared_ptr`, since `finish` disconnects and deletes the reply.

Edge cases I need to handle:
- A stale `finished` from a hop I've already moved past is ignored by checking `ex->reply != reply`.
- When a hop is left for the next one, I clear `ex->reply`, disconnect it and `deleteLater` it without calling `done`.
- On a 303 (unless the method is HEAD), or a 301/302 after POST, the method becomes GET, the body is cleared, and any Content-Type header is dropped with it.
- A status below 200 or above 599 fails with the code in the message.
- A missing status still maps `OperationCanceledError` to "request timed out", because the stack's transfer time-out ends that way.
- The size cap still applies on both `downloadProgress` and `readyRead`, and again to the final `readAll`.

The header needs `<memory>`, the forward-declared `Exchange`, and declarations for `send`, `answered` and the static `finish`. This file needs `<QPointer>`.

The test server gets `/hop/N`, which alternates relative and absolute Locations, and `/see-other`, which answers 303 to `/hop/0`. It also records each request's method. With a limit of 5, `/hop/1`, `/hop/2` and `/hop/5` should end in the final answer, with exactly 2, 3 and 6 GETs seen. `/hop/6` should fail with "too many redirects" after only six requests, so the seventh target is never asked. `/see-other` sent as POST should show POST then GET. The existing cases should keep passing: a foreign redirect is refused, the drip request times out, and the huge answer is cut off.